Reading the settings file (skyloom.env) and the colour file (orvex.col) currently loads the whole file into memory, however large it is. Both files only ever need a few hundred bytes. Startup should read a bounded amount, so an oversized or wrong file cannot make it pull in arbitrary amounts of data.

Right now ReadEnv resets the settings, opens kSettingsFileName with QFile, and returns nullopt if the open fails. Otherwise it hands file.readAll() to readSettingsText. ReadColor does the same with kColourFileName and readColourText. readAll has no ceiling, so a huge file at either path is read entirely just to parse a few lines. I'll cap both reads at one shared limit, kLongestSettingsFile (64 KiB), placed next to kSettingsFileName. The reading itself goes through readFileStart from map/file_start.h rather than a fresh QFile::read(n) in each function. That helper probably already does bounded reads elsewhere, and reusing it keeps the open-failure handling in one place. Both files can then drop their QFile include.

The behaviour on a missing or unreadable file should stay as it is: ReadEnv returns nullopt after the reset, and ReadColor keeps the colours that ResetColor set. I still need to check that readFileStart returns nullopt only when the open fails, not for an empty file. If it did, an empty file would stop being parsed. A file longer than the cap is now parsed from its truncated prefix.

Tests should cover these cases:
- A normal file parses exactly as before.
- A missing file still returns nullopt and leaves the defaults.
- An oversized file is read without loading it all, and its leading settings still apply.